Several of the SFTP login tests, along with the SFTP session code and the other SFTP tests and their fixtures, have lines much longer than the rest of the project. That makes them hard to read in side-by-side views and gives noisy diffs whenever someone's editor runs the formatter. I want these files brought to the project's standard formatting, so that running the formatter over them changes nothing afterwards. This is a layout-only clean-up. No test expectation, log text or behaviour may change, and every test must keep checking exactly what it checks today.

The login test fixture is written with long single lines. Examples are the logLine connection in SetUp, the assertion on "The server takes: public key, password", the check for "Logged in with the key " followed by the key path, the passphrase case table entry ending in "(could not be read: wrong passphrase?)", and the "Tried: the key " assertion. They run past the width the formatter enforces, and so do similar lines in the session source, the file transfer tests and the test fixture header. The code behind them is correct. It just isn't in the shape the formatter produces, so every formatter run rewrites it and mixes layout churn into real changes.

I'd rather let the formatter produce the layout than wrap lines by hand. That way it holds on the next run and doesn't depend on my own guess at a column. The result breaks long calls after an argument, lets the streamed message after EXPECT_TRUE move to its own indented line, and breaks the "Tried: the key " concatenation at an operator. It also spreads the three-field case initialiser over several lines. In the other files the same pass splits conditions and the ternary that builds the known-hosts host entry. The hostile-names list becomes one entry per line, which is easier to scan.

The one spot that needs care is the byte strings in the hostile-names test that are written as two adjacent literals, such as the fraction-slash and fullwidth-solidus names. There the split stops a hex escape from running into the following "b". After formatting, the two halves sit on separate lines but are still adjacent literals, so they still concatenate to the same bytes. Their comments stay attached to the right entry. I should re-read those entries after the run to make sure no comma slipped between the halves, because that would silently add a name and change the expected set. The expected set built with << for "folder\nnl" and "link" also gets split, but its contents stay the same.

No new test is needed. The existing SFTP login and file tests should pass unchanged, since every string they compare against is kept character for character. The real check is that running the formatter again on these files leaves them untouched.